On desktops without an icon theme (only Qt's generic "hicolor"), symbol icons come out without the freedesktop look. We want symbolIcon to check a GNOME theme before Qt's own icons. The test that no symbol is ever blank without a theme must still really test the case of having no theme.

symbolIcon is being made to do a one-time set-up. When both QIcon::themeName() and QIcon::fallbackThemeName() are empty or "hicolor", it sets the fallback theme to "Adwaita". That breaks SymbolsTest.NoSymbolIsBlankWithoutAnIconTheme. The test only swaps the theme name for "no-such-theme", so with Adwaita as a fallback, lookups could still find real icons. The painted fallback path would then go untested.

The fix belongs in the test, not the helper. First I call ui::symbolIcon("folder") once, so the static set-up has already run and cannot change the fallback in the middle of the test. Then I save the fallback name and set both the theme and the fallback to "no-such-theme". At the end I restore both. The test should still pin down that every known symbol, plus "not.a.symbol", draws some ink.